Encoding workers need to record how a file looked when it was opened, so its archive bit can later be cleared for that exact version. Today that record is a private type inside the archive state, and code outside it has to carry a whole `struct stat` around. Make the inode, size and modification-time signature a public value that other code can hold and pass back in.

Today `TArchiveState` keeps a private `Signature` (inode, size, mtime in nanoseconds) and builds it with a static `SignatureOf` from a `struct stat`. The second `ClearArchiveBit` overload takes a `struct stat` and converts it internally. That forces the encode batch, which now holds many parts each with an "as opened" record, to keep a full `struct stat` per part. When many small files are packed into one batch, that is wasteful and drags `sys/stat.h` into the batch header. I'll lift the struct out as `TFileSignature` with a static `Of(const struct stat&)` and defaulted equality. The overload will take the signature directly, the one-argument `ClearArchiveBit` will convert after its own `stat`, and `Load` and `cleared_` will use the new type.

The conversion itself must stay identical, since the store's on-disk fields and the comparison in `ArchiveBit` depend on it. The batch header will include this header instead of `sys/stat.h`. A test should save a file's signature, change the file's size or mtime, and check that the bit is set again, and that an unchanged file stays cleared after a save and reload.